The playback test file for the main window does not match the project's formatting. Several lines run past the line length the rest of the code now keeps to: the tool check in `SetUp`, the signature of the `fill` helper, and the one-line `file` helper. Two trailing comments at the end of a test are also out of line with each other. The file should read like the rest of the code so that running the formatter leaves it unchanged and future changes show only real edits. The behaviour of the tests must not change.

The fixture puts whole statements on one line where that makes them long. `SetUp` tests `testing_support::sound_tools_missing()` and calls `GTEST_SKIP()` on the same line. `fill` declares its entries, its selection and the `internal` flag with its default all on one line. `file` is a one-line body around `make_tone_mp3(dir_, name, tone).string()`. In the test where a missing file stops the sequence at the error dialog, the trailing comments on the last two expectations start in different columns. Other files in the project are probably getting the same pass with the narrower limit, so this file should follow.

I would rather let the formatter make these breaks than wrap lines by hand. That way the result matches its rules exactly and stays stable. So `GTEST_SKIP` moves to its own line under the `if`, `fill` breaks after its second parameter with the flag aligned under the first, and `file` gets a braced body over three lines. The comment on the `wav_path_` check moves right so that it lines up with the one on the "Button7" check. I keep everything else as it is: the if-with-initializer, the default argument and the comment wording.

The only risk is a change in behaviour, and none is intended. The skip must still fire when sound tools are missing, and the helpers must do exactly what they did before. No new test is needed. The existing playback tests should pass or skip just as before, and running the formatter over the file afterwards should leave it unchanged.